Two problems show up when sprites are drawn. First, when a sprite anchored on a point changes frame with SetCurrentFrame or sequence with PlayAnimSequence, and the new frame's anchor point sits elsewhere, the drawn tile, GetRect, GetPoint and HitTest should all put the new anchor on the sprite's position straight away, on both draw paths, without waiting for a frame step. Second, an animation file whose layer depth is the most negative 32-bit word leaves later layers out of place on the immediate path. Such a depth should be read one above that value, and the other layers should draw where they belong.

The draw tests already cover a flipped, anchored sprite that keeps its anchor on its position. They do not cover a sprite whose anchor point moves because the frame or sequence changed. In the fixture I have in mind, Walk has two frames with Origin at (0,0) and then (4,4), and Jump has one frame with Origin at (8,0). With the sprite at (100,50) and anchored on Origin, SetCurrentFrame(1) should draw the red tile from (96,46) to (104,54). PlayAnimSequence(kJump) should draw the green tile from (92,50) to (100,58). Where the world offset for the anchor is worked out, and whether it is only refreshed on a frame step, still needs a look in TileAnimation. The test's job is to make that timing part of the contract.

Pixels alone would not catch a mismatch between drawing and the queries. So each case also checks that GetRect with kBoundingRect on the current sequence equals the drawn rectangle exactly, that GetPoint of kOrigin comes back as (100,50), and that HitTest hits one pixel inside the drawn corner. The case also asserts that a one-pixel strip from (100,58) to (108,59) stays clear, just below where the old frame-0 tile would have been. Both eBuffered and eImmediate run, because the two paths may place the anchor through different code. A small table of cases, each with a function pointer that makes the change, keeps the two kinds of change side by side without repeating the setup.

The second problem is in ReadAnimFile. A layer's depth is read as a raw 16.16 word with Real::FromRaw. The immediate path shifts by the layer's depth and then back by its negation, and INT32_MIN has no negation in int32_t. Negating it gives INT32_MIN again, so the shift back moves further instead of undoing the first move, and every later layer is drawn at the wrong depth. Guarding the shift-back in the renderer would be one fix. But the buffered path and GetLayerDepth also read this value, and they should agree. Clamping once at load with std::max against -INT32_MAX keeps one meaning for the depth everywhere, at the cost of one raw step that no author would notice. The comment on LayerEntry::m_depth should say that the value is read as at least -INT32_MAX raw.

For that test I build "Deep" with a "Back" layer at Real::FromRaw(INT32_MIN) and a "Body" layer with no depth offset, each with one tile. The test checks that the load succeeds and that GetLayerEntry for Back reports INT32_MIN + 1. The sprite's GetLayerDepth must report the same value. Then, on both paths, the Body tile must land at (108,50) to (116,58) in red. I do not pin down where the Back tile ends up at such an extreme depth, only that the later layer stays in place. INT32_MIN and uint32_t need <cstdint>, so that header goes in beside <cstdlib>. kBack is a constexpr HashString("Back"), matching how layers are keyed.

Edge cases. A depth of exactly -INT32_MAX must pass through unchanged, and std::max keeps it, so it reads the same as the clamped value. Positive depths are untouched. For anchors, the cases change the frame within a sequence and switch sequences; flipping is already covered by the neighbouring test.

Other work goes with this. The frame-delta clamping in the game host and in TileAnimation::Update is a separate concern with its own tests. Here I only need the loader clamp and whatever makes the anchor follow immediately. The renderer's offset handling should get a look to confirm that both paths compute the anchor from the current frame at draw time.